Output files can only be written all at once: the caller has to build the whole content in memory as one string before anything reaches the disk. For large outputs that means holding a second full copy just to save it. I want to write an output file piece by piece and still keep today's guarantees: the target is only replaced once everything is written and synced, a replaced file keeps its permission bits (and owner when running as root), and any failure along the way leaves the old file untouched with no temporary file behind.

Today writeFileAtomically does everything in one call. It resolves the target through findOutputTarget and makes a hidden temporary beside it with mkstemp, following the pattern ".name.XXXXXX". It then loops over write with EINTR retries, sets owner and mode, fsyncs, closes and renames over the target. Cleanup lives in a local lambda, fail, that closes the descriptor, unlinks the temporary and throws a RunError naming the path. Close and rename failures each have their own hand-written cleanup. None of this state outlives the call, which is why the content must arrive as a single string_view.

To allow writing in parts, the state has to live in an object: the path as given (for messages), the resolved final path, the temporary name, the descriptor, and what to restore on the replaced file. I will make that an OutputFile class. The constructor does the resolution and the mkstemp. write() can be called repeatedly. commit() does the chown/chmod, fsync, close and rename. I considered keeping the lambda style and passing a callback that produces chunks, but an object with a destructor is simpler for callers. It also covers the case the callback would miss: an exception thrown by the caller's own code between writes. The destructor closes and unlinks whenever the descriptor is still open, so an uncommitted file never survives. writeFileAtomically then becomes a short construct, write, commit sequence, and its header comment should say so. Callers that want to stream will need looking at separately.

The mode, uid and gid of the existing target are captured in the constructor, since that is when findOutputTarget runs. The umask for a new file is still read at commit, as now. The class is non-copyable, because two copies would close and unlink the same temporary twice. fail becomes a [[noreturn]] member. It saves errno, closes the descriptor if it is open, sets it to -1, unlinks and throws, so the destructor does nothing more afterwards.

The close step needs care. I move the descriptor out (fd_ = -1) before calling close, so neither fail nor the destructor closes it a second time. If close fails, I save errno, unlink, restore errno and route through fail("close"). The second unlink is harmless, and the message keeps the same "cannot write (close)" form as today. A failed rename also goes through fail, which unlinks the temporary. After a successful rename fd_ is already -1, so the destructor will not unlink the now-renamed name.

One consequence is that a caller who forgets commit() silently gets no output and the target is left as it was. That matches the header wording that an uncommitted file is removed, and I will state it plainly there. The error contract stays split the same way as before: InputError for a refused target comes from the constructor via findOutputTarget, RunError when the temporary cannot be made, and RunError naming the path for any later write, sync, chmod, chown, close or rename failure.

Tests should check several things. Several write calls produce the concatenated content. Destroying an OutputFile without commit leaves the old target byte-for-byte intact and leaves no ".name.*" file in the directory, including when an exception is thrown between writes. A replaced file keeps its permission bits, and a new file gets 0666 masked by the umask. Writing through a symlink replaces the link's target and not the link. The existing writeFileAtomically tests should pass unchanged.